A few spots in the library-repair code and the app delegate do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand instead of filled the way the formatter fills them, and there is a stray double blank line after the SQL string constants. Running the formatter over these files would change them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. The condition in `finishEarlierRepair` that checks `pathExists(path)` and calls `::rename`, and the `ok` expression in `LocalVideoDBManager::execute` that chains `executeLocked` with the `COMMIT` call, each sit on a single line that is probably over the column limit. Other wraps break where the formatter would not. In `buildLibrary`, the `file.setPermissions` flags split after `WriteOwner`, while the formatter fits `ReadGroup` on the first line as well. In `AppDelegate`, the `tr` call in `libraryReplacedText` and the `QMessageBox` constructor in `showLibraryReplacedAlert` break their arguments early. There is also a double blank line after `kUpdateURL`.

I want the files to equal what the formatter produces, so the right fix is to apply its output, not to hand-wrap lines to my own taste. A hand-wrapped version would just get rewritten the next time the formatter runs. I keep the same tokens, the same operator order and the same short-circuit structure. I only move line breaks and drop the extra blank line. The permission mask stays owner read/write plus group and other read. The translated source strings must stay byte-for-byte the same, or existing translations would stop matching. So in the `tr` call I move only the `nullptr` argument and leave the string literal alone.

Nothing else needs to change, and there is no new behaviour to test. The check is that the project still builds, the existing repair and alert tests still pass unchanged, and the formatter reports no further changes for these files. It is probably worth running the formatter over the rest of the tree too, in case other files have drifted the same way.